The presentation fuzzer covers only the four --all scopes. It never exercises the new reading of current date fields from the saved time, or of round-trip DrawingML shapes kept beside pictures. That leaves the newest and most input-driven parsing paths unfuzzed. The fuzzer should turn both on and still build against the reader's new signature.

Today the fuzz target calls ppt::ReadPresentationContent with ReadScopes::All(), which sets only the four scopes of --all. The new savedDates and roundTripShapes flags both default to false, so with All() the fuzzer never reaches two paths. One formats a current date field by its format ID. The other parses an embedded OOXML package to take the text of a shape PowerPoint keeps as a picture. The second is exactly where hostile bytes matter most. The reader also takes a CalendarTime now, so the call has to change anyway.

I could change All() itself. But All() means the --all scopes, and its comment says so, so I keep it as it is. In the fuzzer I start from All() and set the two extra flags on a local copy. For the time I pass a default CalendarTime{}. Probably that is the moment current dates show when no time is saved in the file. The comment should explain that every scope is on. Nothing new needs to be caught.